The import benchmarks measure only our own feature-length fixture script. They say nothing about the kind of file people actually bring in now. That is a 120-page script saved the way the current screenwriting program saves one, with no scene page numbers and no character list. For such a file the import has to lay out the pages itself and take the characters from the cues. I want benchmarks for that case: the import's own reading and page layout, the stream reader alone on the same file as a floor, and the whole import into a new story file. That shows whether the extra work is affordable.

Today this benchmark file builds one shared fixture: a temporary folder, a master file copied from the template, and a script written to disk. Against that fixture it measures the reader alone, the story file alone, and the full import. The full import lives in BM_ImportScriptIntoNewStory. It reads the fixture's path and target directly from fixture(), so nothing else can reuse its loop. Every file it measures carries locked pages and a character list. The import now also handles scripts that lack both. It lays out heading pages and takes speakers from cues, and none of that work is timed.

I'll use the saved script from the shared test support, through SavedScripts::featureScript() in support/SavedScripts.h, instead of building another synthetic script here. That keeps the benchmark on the same bytes the tests use for "saved today" files. A second lazily built static, SavedFeature, mirrors the existing fixture. It has its own temporary folder and its own master copied with StoryFile::copyTemplate, and it writes the script bytes to a file named like a real script. That way readScript goes through the same file path as the app does.

I'll pull the import loop out into importIntoNewStory, taking the script path, target and master. The old benchmark then becomes a one-line call, and the new whole-import benchmark reuses the same loop with the same refusal handling. I could copy the loop instead, but then the two measurements could drift apart. BM_ImportScriptIntoNewStory keeps its name, its target file and its millisecond unit, so earlier results stay comparable.

The import's own work gets a separate benchmark from the file writing. Per iteration it runs readScript followed by FinalDraftImport::laidOutHeadingPages over the paragraphs. It passes the count of page offsets as the locked page count, since the layout takes that as its starting bound. Writing the story file already has its own floor above, so mixing it into this one would blur where the time goes. The pages vector goes through DoNotOptimize. I also report paragraphs and the last page as counters, which is why algorithm is needed for max_element. The counters make a broken layout visible in the output: a last page far from 120 means something is wrong. One edge case needs care. max_element on an empty vector would be dereferenced, so this assumes the saved script always has headings. That holds for this fixture, but it is worth remembering if the fixture changes.

The floor for that part is QXmlStreamReader walking the same file's bytes. For each start element it touches the name and the attribute count, and for character data the text size, all summed into a value kept live. That is roughly the least any reader must do with these bytes, so the gap to BM_ImportSavedFeature is the cost of our parsing, checks and layout. Reading the file inside the loop matches what readScript does, so the comparison stays fair. If the file cannot be opened, the benchmark skips with an error instead of timing nothing.

The header comment gains a sentence describing the new group. Correctness of cue-derived characters and laid-out pages belongs in the import tests, not here. These benchmarks only need to fail loudly through SkipWithError when the script is refused. The other benchmark files nearby pair each measurement with a floor in the same way, and this follows that pattern.